Code that works with the vehicle archive today reaches straight for the concrete vehicle file class, both to open it and to find where it lives. We want storage to be something that can be swapped, with the archive's location and file name coming from the storage layer. That way callers such as the calendar export no longer depend on the vehicle file class directly. The tests that check the archive's path and failure cases need to follow.

Right now the tests build the archive's path with VehicleFile::pathIn(app.dir()). They also make it unreadable by creating a folder named VehicleFile::kFileName. Production code like exportFromMenu opens a VehicleFile from ctx.programDir itself. I want opening to go through ctx.stores().vehicles(), which returns a RecordStore. I also want exportToFile to accept a Storage, while keeping an overload that takes a data directory and wraps it in FileStorage. That puts the path in FileStorage::vehiclesPath and the bare name in data_files::kVehicleFileName, which probably comes in through vehicle_record.h. Keeping a thin path helper on the vehicle file class would leave callers tied to the concrete file.

In this test file, the login check still asserts that no archive appears after logging in. The unreadable-file case still makes a directory with the archive's name and expects only frmAvvio and no prompts. Only the names are meant to change; the paths should be the same. The other tests should be updated the same way, and every include of vehicle_file.h still needs a look.